Several GUI tests check that "nothing more arrives" by idling a fixed 50–200 ms before asserting. That is both slow and unsound: on a loaded machine, late events can still land after the check. These tests need a deterministic way to let everything already posted to the main thread run before they assert, without relying on the clock.

Today these tests call WaitUntil with a predicate that is always false and a short timeout. That spins the event loop for a fixed time and hopes whatever was queued has drained by then. It is a guess. Anything posted after the window slips past, and every test pays the full wait. What I actually need is a helper in the test support code that delivers posted events and queued main-thread calls, again and again, until a whole round produces nothing. Timers must not fire, since they would depend on the clock.

QCoreApplication::sendPostedEvents returns nothing, so I can't tell from it whether anything ran. To find out, I install an event filter on the application that counts every delivery. I pair that count with the count returned by plat::ProcessMainThreadCalls. A round stops when both are zero.

A handler that keeps reposting would loop forever. So I cap the loop at 100000 rounds and record a gtest failure with ADD_FAILURE instead of hanging.

The helper only proves that nothing more comes once the source of the posting has stopped. Each caller therefore first asserts that precondition:
- the form is no longer transferring,
- the scan is not running,
- the listing has ended,
- the port is closed.

The helper then runs every event already posted and its follow-ons. After that the existing counts should hold: one box shown, one call, no extra wizard run, no late rows.